The localizer still keeps its own list of the columns that its insert and update statements share. That list has to be kept in step with the statement text by hand, and if the two drift apart a column is either left unbound or has its width go unchecked. Finding the next free localizer code is also hand-written, as a loop with no upper bound. It should be brought in line with how other records find their next number. Binding should follow whatever the statement asks for. Code allocation should keep skipping codes already placed in the room, and fail with a clear message once the range is used up.

Today `AsignarComunes` passes the fixed `kComunes` array to both `columnas::CheckAnchos` and `columnas::Asignar`. It then checks the font name against `kAnchoFuente` by hand and sets `SALON` by hand. The insert and update column lists (`kInsert`, `kUpdate`) already say which columns each statement uses, so `kComunes` is a third copy of the same knowledge. Nothing ties it to the SQL text. I want the width check and the binding to come from the statement itself: check widths against `sql.SQL()` and bind through `columnas::AsignarParametros`. Then an added or renamed parameter is picked up without touching a list. The order stays as the comment asks: every width is checked before anything is bound, so a refused text leaves no half-prepared statement.

Some parameters have no plain field behind them, such as `SALON` and the font columns. The shared helper has to tolerate those. `SALON` is still set explicitly with `ParamByName` after the generic binding, so whatever the helper does with it, the hand-set value wins. I still need to confirm that `AsignarParametros` skips or ignores parameters it has no column for, and does not throw on them. Once the array is gone, I also need to check that nothing else refers to `kComunes`.

`GetSiguienteCodigo` opens a query on codes that begin with the letter, are three characters long and end in digits. It walks the rows alongside a counter, comparing strings. A candidate is taken when it is neither stored nor held by a localizer in `salon_->localizadores`. A code the room holds is passed over without advancing the rows, because advancing would skip a stored code and hand it out again. The loop is `while (true)`, so nothing bounds it. The same job is probably done elsewhere through `TNumeracion`, which is why I am including `Numeracion.h`.

I will describe the used numbers as a `TNumerosUsados`. It carries the same SQL, a binder that sets `CODPREFIXLIKE` to the letter plus `%`, and a row reader that turns `LOCALIZADOR_` into a number with `std::stoi` on everything after the letter. The `SIMILAR TO '[0-9]*'` filter on the last two characters keeps that parse to digits. The free range becomes a `TTramoLibre` from 1 to `std::numeric_limits<int32_t>::max()`, with the message "No quedan localizadores libres." Its `ocupado` callback checks the room, using the same `codigo` formatter that writes the result (`%02lld` into a wider buffer). `TNumeracion::PrimerNumeroLibre(query, usados, tramo)` then returns the number and I format it. I prefer this over tidying the loop in place. Compared numerically rather than as strings, the stored and candidate codes merge the same way the shared helper already merges them for other records. The exhaustion case also gets a real error instead of spinning. The empty second argument to `TNumerosUsados` needs checking against its declaration, to be sure an empty value is what this call wants.

The early return of an empty string when there is no letter stays as it is. Whether the helper opens and closes `query` itself, as the old code did, also needs confirming.

Tests should pin down several cases:
- With no stored codes, the first code is the letter followed by "01".
- Gaps in the stored codes are filled lowest first.
- A code held only by the room is skipped.
- A stored code that sits right after a room-held one is still treated as taken rather than reissued.
- Insert and update bind the same values as before.
- An over-wide text is refused before any parameter is set.